Several source files no longer match the project's formatting style. Lines are wrapped well short of the column limit, short functions are squeezed onto one line, and includes sit in the wrong groups. The code should be reformatted so diffs stay free of layout noise.

This file has two one-line functions, isHiddenName and isVersionControlFolder, which the style wants as full bodies over several lines. Its includes also don't match the grouping and ordering the formatter produces. The climits header should sit in its own block ahead of the POSIX headers. linux/openat2.h and pwd.h should move down into the angle-bracket group in sorted order, probably because of how the include categories are set up. Other files in the project have the opposite problem: signatures, conditions and lambdas are broken across lines even though they fit within the current column limit.

I'll run the formatter over the whole tree instead of fixing files by hand. That applies the configured rules evenly. The change is layout only, so behaviour must not change. The existing tests should pass untouched, and a build still needs to confirm that reordering the headers breaks nothing.